When kt-get is given -o FILE, it creates FILE as soon as the first byte arrives and writes into it as data comes. A broken or failed transfer therefore leaves a truncated or wrong file where a good one may have stood. The output file should be replaced only once the whole answer has arrived, so a broken transfer leaves the old file untouched, and a replaced file should keep its old permissions. Temporary files made while writing should, where the system allows, never appear in the folder, and should get their final mode from the start.

Today the temporary file stream makes a hidden file with mkostemp under a fixed prefix and unique suffix in the target folder. CommitAs closes it and renames it over the target, unlinking it on failure. Discard closes and unlinks it. Each caller has to guard the name itself. The archive extractor, for example, sets up a TRemoveOnInterrupt next to the stream and calls SetMode only after filling the file. kt-get does not use the temporary stream at all for -o. It opens the target with TFileStream in fmCreate, which truncates the old file the moment output starts.

For kt-get I want output to a missing or plain file to go through the temporary stream, committed in Run only when the answer is complete and no write error has occurred. A failed commit becomes an output failure. A symbolic link, device or pipe should still be written directly, because renaming over those would change what the user pointed at. The new file takes the old file's permission bits, or 0666 less the umask when there was none.

For the stream itself, O_TMPFILE on the folder gives a file with no name at all, so nothing is left behind on a crash and nothing shows in a listing. It can only be named later through /proc/self/fd, so I try it only when that folder is accessible. Any failure, whether an unsupported file system or an unwritable folder, falls through to the mkostemp path, and that path reports the error with its usual message. A flag named_ records which kind I have. The interrupt guard moves into the stream, and only for named files, so callers like WriteItemFile drop theirs. FileName() returns the /proc/self/fd path for a nameless file, so the name still opens it. Discard unlinks only when named.

The mode becomes a constructor argument, because a nameless file can safely have its final mode at once. I open it with aMode masked by the umask, then fchmod to aMode if the umask took any bits the caller asked for. The named file starts at 0600 from mkostemp, so it is fchmodded when a different mode is wanted. Committing a nameless file is delicate: closing the descriptor would destroy it, so the name has to come first. A new ReplaceWithOpenFile gives the open descriptor the target path and replaces what was there, the same way the existing Replace helpers do. If that throws, I close and rethrow as a write error with its error code. If the close afterwards fails, I unlink the target again. The old delegating constructor that took a pair goes away; the header needs the mode parameter, the flag, the guard member and the split commit helpers.

There are edge cases to keep in mind. An empty folder means the current directory. A read-only target, a link to a file and a dangling link must all simply be replaced by the new file. A link's own target must be left alone. Committing onto a directory must fail and leave no stray entry behind.

Tests should cover each of those target kinds. For each, the name should open the file before commit, and a nameless file should leave the folder listing unchanged. After commit there should be exactly one new "target" entry with the requested mode 0640 and the set mtime. A linked-to file should keep its content. Two further cases matter: an uncommitted stream leaves an empty folder, and a refused commit onto a folder throws EWriteError and leaves nothing.